Reading a recording file is implemented twice: the session's play option has its own reader, and the replay tool has another. The two can drift in behaviour and in error wording. I want one shared reader so that both paths parse recordings and report failures the same way.

The session has a private readRecording in its anonymous namespace. It opens the path, runs each line through ParseLine, and reports a failure through SayOnStderr with either "cannot read" plus strerror(errno) or "not a recording: line N". The replay code has a public ReadRecording that does the same work but prints with fprintf and a "program: " prefix. Keeping both is duplication. The clean fix is to move ReadRecording next to ParseLine in the command-parsing module, declare it in that header, and delete the session's copy. The session call then passes program_invocation_short_name as the program name. I move the function into the parser rather than having the session include the replay header, because reading a file of commands belongs with parsing them and the session should not depend on playback code.

The message format changes for the session. It no longer goes through SayOnStderr. It is prefixed with the short program name, which I probably need to check matches what SayOnStderr printed. The replay file loses its cerrno, cstring and fstream includes, and the parser gains them. A test should pin down both messages: an unreadable path gives "cannot read", and a malformed line gives "not a recording" with the correct line number. Both should return false.